Assigning one icon to another where the source only shows a shared handle, such as the application's icon, leaves the target holding that same handle. The target should end up with its own valid icon that stays usable whatever happens to the source.

Today the icon test shows a TIcon made with ShowShared(app.Icon()) and then copies it with Assign. It checks that the target's Handle() equals app.Icon(), so Assign passes the borrowed handle along. The target then holds a handle it does not own and cannot control. If whatever really owns that icon destroys or replaces it, the target's handle dangles. This matters more now that a tray icon can borrow the application's icon as its default, and other code may copy icons from it. The fix is for Assign to always produce an icon owned by the target. The likely place is TIcon::Assign, which probably needs to duplicate the icon whenever the source's handle is shared. I still need to check how it treats an owned source and an empty one.

The test should pin down that after Assign the handle differs from app.Icon() and that the handle is a real icon: GetIconInfo on it must succeed. GetIconInfo hands back colour and mask bitmaps that the caller owns, so the test has to DeleteObject both to avoid leaking GDI objects.